The table-driven payload test has a "time-out" row that forces a special-case HTTP time limit, picked by page name. This mixes time-limit handling into a test about extracting payloads and changes a global setting mid-run. The table should cover only extraction and failure outcomes.

Right now every row of the payload test calls SetHttpGetTimeLimit before the query. It uses 200ms when the page is "silent.asp" and 10s for every other page. So a test meant to check marker parsing, 404s and dropped connections also changes a process-wide timeout through a string comparison on the page name. The short limit exists only for one row. Because the setting is global, the value the rows run under depends on this per-row branch rather than on the test's own setup. That hidden coupling is what I want to remove.

I'm dropping the "time-out" row and the per-row SetHttpGetTimeLimit call together, so the table no longer carries any timeout logic. The remaining rows, including "404 page" and "dropped connection", then run under whatever time limit is already in effect. I still need to check that this default is long enough for them. The handler for "silent.asp" in the fake service may now be unused and needs a look. If time-out behaviour is still worth pinning down, a dedicated test that sets and restores its own limit is probably the cleaner home.